A couple of test files don't match the output of the project's code formatter, so running it rewrites them and leaves noise in unrelated changes. The aim is to bring them in line with what the formatter produces, without changing any test values or behaviour, so later formatting runs leave them alone.

In ShortestDigitsAgreeWithTheLibrary, the fixed list of doubles (1.0, 0.1, 0.3, 0.1 + 0.2, the values around 1e15, 5e-324, 1.7976931348623157e308 and the rest, ending at 2.5e-9) is written one per line. That list has no trailing comma, so the formatter probably wants it packed across as few lines as the column limit allows. The Normalisation table in the other test is the reverse case. It ends with a trailing comma, so the formatter should put each Case on its own line rather than two per line. I'll take the formatter's layout in both files. I could instead add a trailing comma to the doubles to keep one per line, or wrap the block in formatter-off comments, but either one means hand-tuning layout that the tool should own.

The main risk is an edit slipping in while the literals are reflowed. The 19 doubles must stay the same and in the same order, including the exact spelling of near-limit values such as 999999999999999.9 and 9007199254740993.0. Each case in the normalisation table must keep its input, switches and expected result, for example "İ" lowering to "i\u0307". No new test is needed. After reformatting, the existing tests should still pass unchanged, and a second formatter run should leave both files as they are.